The widget classes expose their own accessors in lowerCamelCase, the way Qt names things. Examples are the image control's picture getter, the editor view's current colour and grid picture, the message box's highlighted button and answer, the hotspot label's text colour, and the save indicator's playing state and frame count and index. The rest of the project names its own functions in UpperCamelCase. The project's own API should follow that single convention so that a call says at a glance whether it is ours or Qt's. The tests need to call the accessors by their renamed forms.

In this test file, the name-dialog tests check each dialog's picture by calling picture() on the ImageControl children "ImNowyZestaw", "ImNowaPlansza" and "ImAbout" and comparing the result with ReadResourceImage. That getter is ours, yet it has Qt's lowerCamelCase look, while our own functions such as ShowMessageBox, PaintCell, ShiftBoard and IsBoardModified use UpperCamelCase. The mixed style is the whole problem. Nothing behaves wrongly. It is just hard to tell project API from inherited QWidget API.

I am renaming the project-defined accessors, so ImageControl::picture becomes Picture. The same pass covers the other widgets and helpers: currentColour and gridPicture on the editor view, highlightedButton on the message box, textColour on HotspotLabel, isPlaying, frameCount and frameIndex on SaveIndicator, and right/bottom on the layout Rect. Two names need a different choice. The message box getter answer becomes LastAnswer. The view's saveIndicator() becomes SaveIndicatorWidget, because plain SaveIndicator would clash with the class name inside the view. Inherited Qt members stay as they are: geometry, isVisible, pos, text and selectedText. So do the signals gridPressed and shiftClicked, which keep their names. Overrides of Qt virtuals must also stay untouched, or they would stop overriding. I still need to check the headers for those.

This is a pure rename with no change in behaviour. The existing assertions already pin it down: the same resource images, positions and frame counts are expected through the new names. Here only the three picture calls change. The compiler will catch any caller I miss, and that includes the other test files and the production code that uses these accessors.